The comment on the radix 2 to 5 butterfly stages says the twiddle index rule covers only columns 0 and 1. It says nothing about how columns 2 to 4 lay out their twiddles, or where their radix-2 and radix-4 stages may be used. Someone reading the header or calling these stages cannot tell which twiddle layout or which spans those columns expect. The comment should state this.

Today the comment above spDftStageR2Fwd gives the index twiddles[j (radix - 1) + t - 1] and says, in parentheses, that this layout belongs to columns 0 and 1. The template takes a Column parameter. For the other columns the comment is silent, so a reader could think every column uses that formula, or could try the radix-2 and radix-4 stages at any span. I want one comment to carry the rule for all the columns. Columns 0 and 1 keep the formula as it stands. Columns 2 to 4 read whatever layout their plan builds, which is spDftInitMixedRadix. Their radix-2 and radix-4 stages exist only for spans that are multiples of 4.

This is a documentation-only change to this header: no signature or behaviour changes here. The comment sits on the R2 declaration, but the rule covers radix 2 to 5, so it applies to the later declarations too. The span restriction is only useful if the plan code enforces it. I still need to check that spDftInitMixedRadix never chooses a column 2 to 4 radix-2 or radix-4 stage for a span that is not a multiple of 4. A test could build plans for several lengths and check the spans handed to those stages, and an existing forward/inverse round-trip test should still pass.